The factory-fresh-unit test spells out its own list of emulated units, with a page class and a preset count for each: pelka and drx use the arcade page with 128 slots, and halvo uses the ZT page with 100 slots. The other program tests are moving to one shared list of edited unit families. This test should follow that list too, so that adding a family or changing its preset count does not mean editing the table here by hand.

Right now the test loops over three hard-coded cases. Each case holds the name passed to AssembledProgram, the page class the program should settle on, and the slot count. The loop checks that every slot on the unit matches the controller's factory preset of the same index, that the current preset row is 0, and that the table ends up holding the playing preset. The unit names, page names and counts all repeat facts that UnitFamily already knows. The idle-poll, preset-manager and main-component tests are switching to test::editedModels() and test::pageClassName, so this one should do the same.

I'll loop over test::editedModels() and get each family with UnitFamily::get(model). The family name goes to AssembledProgram and to SCOPED_TRACE, and family.presetCount replaces the hand-written slot count. The page takes a little care. A fresh single-channel unit opens on preset 1, which is an arcade preset, so it lands on the ArcadeComponent page. A two-channel family has no separate arcade page, so its page is the plain Component page. I'll choose the suffix from family.twoChannel and leave a comment saying why. One thing to check is whether editedModels() still includes drx. If it does not, that unit is no longer covered here. I also need UnitFamilies.h to give the right page prefix and preset count for each family, since the test now trusts it. The checks themselves stay the same.